Several host-side tests each carry their own copies of the same small helpers: reading a whole file, writing a whole file after creating its folders, and running a shell command to get its exit status. The copies are identical, so any fix or tweak has to be made in every file. I want a single shared definition for all the tests to use, with each test behaving exactly as it does today.

Right now this test file defines Shell, WriteHostFile and ReadHostFile in its own unnamed namespace. Shell runs the command through std::system and returns WEXITSTATUS, or -1 when WIFEXITED is false. The write helper creates the parent folders and then writes the file truncated in binary mode. The read helper returns the file's bytes, and an empty string if the file can't be opened. The wizard, SDK, launcher and screenshot tests repeat these bodies nearly word for word. I'll move them into a small header as inline functions inside a ZTestHost namespace. Inline keeps them header-only, so no test library target has to change, and the namespace keeps them from clashing with the local names some tests already use.

In each test I'll pull the names in with using-declarations so the call sites stay as they are. The header includes its own headers, sys/wait.h and cstdlib among them, so that it builds on its own. TempPrefixTest exposes the helpers as static members, and those members can simply forward to the shared functions. Behaviour should not change, so the existing tests are the check. A test that only needs some of the helpers imports just those.